The server supervisor's stop ends once the grace runs out, whether or not the child has been reaped, and a start can overlap a dying child. A quit or restart should wait until the stopped child is reaped, with a bound after SIGKILL. The supervisor's timing and port settings should also be grouped by the part that uses them.

Right now ServerProcess::Timing is a flat bag: the probe limits, the port-choice identity and kill waits, and the stop grace all sit side by side. Small helpers then repack them into ReadinessProbe::Timing and PortChooser::Timing. The preferred and fallback ports are three loose fields in Config. ServerProcess also exposes static isFree and orphanPid, which are really PortChooser's job. While I rework stop so that it finishes only once the child is reaped, I want Timing to hold the probe and port-choice timings as whole sub-structs, Config to hold PortChooser::Ports, and callers to use PortChooser::isFree directly.

The test fixture has to follow that. Its config() builds the ports as {preferred, preferred + 1, preferred + 10}. It fills Timing with designated initialisers: a probe whose limit is 6000ms; a portChoice with identityRequestTimeout 500ms, identityWait 700ms, politeStep 20ms and killWait 200ms; then stopGrace. Because the members are designated, they must come in declaration order, which puts stopGrace last. The helper that waits for ports to come free switches from ServerProcess::isFree to PortChooser::isFree. Tests should check that a stop's continuation runs only after the reap, and that a start requested during a stop waits for it.